When the PC runs headless from a script, a child interpreter that hangs or loops never ends. Nobody is at the keyboard to press Ctrl-C, so the whole scripted run stalls. Child programs should be ended once they pass a time limit set by the host. The screen should say this happened, the host should be told, and the run should carry on.

Today `run_interpreter` handles the outcomes it gets from `run_child`, including `ChildEnd::Interrupted`, which prints "^C" and presents the screen. The `InterpreterConsole` passed to the child has no way to express a deadline. The process layer is gaining a timeout, reported as a new `TimedOut` end, and `ChildConsole` is gaining a `time_limit_ms()` that defaults to no limit. In this file I have the console override that method and take the value from `host().child_time_limit_ms()`. That way the headless host decides the limit and an interactive run keeps 0, meaning no limit. Putting the limit on the host, rather than a Pc setting, keeps the policy with whoever knows nobody is at the keyboard.

When the outcome is `TimedOut`, I print a two-line message. Each line has to fit in 39 columns, like the COMSPEC message. It states the limit in whole seconds, built with snprintf into a fixed buffer. Then I present the screen and call `child_timed_out()`, so the host can count it. A limit under 1000 ms would print "0 s", which is acceptable. Separately, `replace_program` now returns the errno from the process layer so callers can say why the replacement failed. This file only passes that value through. Callers of `Pc::replace_program` still need a look.

Tests should check three things with the headless host. With a limit set, a hanging interpreter ends with `TimedOut`. The message appears on the screen. `children_timed_out()` counts 1.